When the measure ends up with a single band, the work is still handed to the thread pool rather than run on the calling thread. A one-band run should execute at once on the caller, with the same results as before, without depending on pool workers.

In run(), n is clamped, to kEnergySlots for kEnergy and to at least 1, and serial is set only when n == 1 and the mode is not kEnergy. So kEnergy with one band takes the banded path, which sizes its rings by n and probably submits the bands through pool. A lone band gains nothing from the pool. It only pays dispatch cost and waits on a worker, which could matter if run() is itself called from a pool thread.

Rather than change how serial is decided, which would also change how kEnergy lays out its slots, I clear pool whenever n == 1. The NULL pool runs the submitted band at once, so the banded code and the floorBands handling stay as they are. Modes that are already serial are not affected by the cleared pointer. A test should run kEnergy with a real pool on input that yields one band and check that the output matches a NULL-pool run.